The frequency page's channel check list lays out its "Freq n" items in columns, but that behaviour lives privately inside the page, so no other page can use the same list. Nothing checks that a list item's text fits the room the style gives it, or that an item at the view's edge is shown whole rather than cut. With wide fonts or translations, list texts can therefore end up clipped without anyone noticing. The column list should be shared by any page that needs it, its items should stay readable, and the layout checks should report list items that are cut.

Today `ColumnCheckList` sits in the anonymous namespace of this page. It flows items top to bottom, wraps them into columns, scrolls sideways and never shows a vertical scroll bar. In `fitColumns` it sets the grid width to the larger of what the text needs and the viewport width divided by `columns_`. It takes the needed width from the style's indicator width, the last item's text (assumed to be the widest, "Freq n" with the highest n) and four times the focus frame margin plus one. It recomputes this on resize and whenever rows are inserted. Because the class is local, no other page can reuse it, and the column fitting cannot draw on the shared caption-fitting code.

I'll move the class into its own header and source and include it here. That lets another page build the same list, and lets the list narrow its font with the now-public `narrowFontToFit`. That function accepts a caller-supplied measure, which suits a list that sizes its columns its own way. This page then no longer needs `QResizeEvent` or `QStyle`. I would rather extract the class than copy it, because two copies of the grid arithmetic would drift apart. The moved code still needs to handle an empty list, where the widest text is zero, and a font too wide for the requested column count, where fewer columns show and the list scrolls.

The text-fit checks should gain a pass over every `QListView`. It should measure each item's text against the style's item-text rect less the focus margin and one pixel on each side. It should also flag any item that intersects the viewport without being wholly inside it. Items scrolled entirely out of view are acceptable. A test should pin down that this page's channel list produces none of these findings.